Part of the document logic still sits under the app layer. SharedProcs, CanvasFreeze, Workspace and similar headers belong to the document, and Zoom belongs to the canvas. One layout helper, StripCellBox, lives in this file even though only the editor controls use it. Document code cannot be reused or built on its own without pulling in the app. The document-related pieces should sit in their own layer, and this file should build against the new locations.

This file pulls SharedProcs, CanvasFreeze and Workspace from app/ and Zoom from app/ as well. Those headers are moving, so the includes have to follow: the first three go to document/ and Zoom goes to canvas/. The file also defines StripCellBox, which computes the box for a status-strip cell. The strip is 108 units wide, w = (108 - 64) / 3 = 14, the first row is two units taller, and cells are laid out by k / 2 and k % 2. That is control layout and has nothing to do with slider or window math. It belongs beside Place in EditorControls, which is moving into document/, so I move the function there with its body unchanged rather than wrapping or duplicating it.

Its declaration probably also has to move to the header that callers include, and anyone who picked it up through this file's header needs checking. TooBigSliderValue and PointOverWindow stay here unchanged. A test should pin StripCellBox's output for k = 0 through 3, since the height differs for k <= 1 and the position depends on row and column. That keeps the move behaviour-neutral.